This test file no longer matches the project's formatting style. In the "typed" entry built for fields with a calculator, the lambda and its expected result sit at the same indent as the statement that opens the call, so they read as separate statements. In the function that gathers number fields, one `if` with an initializer runs well past the usual width. Both should be reformatted without changing what the tests do.

In `Entries`, the entry for typing `twoWays` into a field that `hasCalculator()` passes a lambda to `entries.push_back({ ... })`. That lambda (focus, Ctrl+A, then `kv32test::ClickKeys`) and the trailing `Gives("12345")` are indented at the level of the statement itself, not as continuation lines. The `calculator` entry right after it shows the nested style I want to match. In `NumberFields`, the loop over `dialog.itemIds()` uses one long `if` whose initializer does the `qobject_cast<QLineEdit*>` and whose condition checks for null and `fw::isDigitsOnly`.

I will indent the lambda body and `Gives` one level deeper inside the braced initializer. I will break the `if` after the init-statement's semicolon, so the condition sits on its own continuation line and `edit` keeps the same scope. I will not pull the cast out into a separate statement, because the init form keeps `edit` local to the `if`. Nothing else depends on this, since only whitespace moves. The existing tests should run and pass exactly as before, and that is all there is to check.